The regulation window opens with its gain edits prefilled: Kp, Ki, Kd, Kv, w and Pos, plus the speed-mode checkbox. Those starting values are typed as literal text in the form, and the sweep's command-line defaults repeat the same numbers in their own list. Nothing ties the two together. Changing a default in one place silently leaves the other behind, and then a sweep run without options no longer matches what the window shows at start-up. The window's starting values, including speed mode, should come from the same single definition of the initial gain set that the rest of the program uses.

Today `make_edit` takes the edit's starting text as a `const char*`. The callers in `build_regulation_page` and `build_mode_group` pass "250", "60", "0", "30", "80" and "20". `cbSpeedRegulation` is set unchecked with a bare `false`. The sweep's option reading has a parallel `initial` array of strings for kp, ki, kd, kv and w. That is the duplication I want gone: two hand-kept copies of the same starting gain set.

The `GainSet` struct in `core/gain_set.h` already carries kp, ki, kd, kv, w, pos and speedMode. So the natural single source is one `GAIN_SET_INITIAL` value of that type, which both the form and the sweep read. I change `make_edit` to take an `std::int16_t` and format it with `std::to_string`, rather than keeping a string parameter and formatting at each call site. Every gain edit is prefilled from a number, so the conversion belongs in the one helper. The checkbox takes `GAIN_SET_INITIAL.speedMode` directly. I include `core/gain_set.h` and `<string>` in the form file.

An alternative would be to keep initial values as strings shared between the form and the options parser, since both end up with text. I prefer numbers. Numbers are what `GainSet` holds and what the controllers consume. A string table could also hold something that does not parse. On the sweep side, `std::to_string(GAIN_SET_INITIAL.*field)` then feeds `parse_gain_range` just as the old literal did.

For the edge cases, the window must open exactly as it does now. That means `GAIN_SET_INITIAL` has to hold 250, 60, 0, 30, 80 and 20, with speed mode false. `std::to_string` of an `int16_t` gives the same text for those values. The edits are `SetNumbersOnly(true)`. A negative initial value would print with a minus sign, which the edit may not let a user type back, but none of the current defaults is negative. The hints and labels, including Pos's reused "Proportional factor" hint, stay as they are.

Other places change alongside this: the sweep defaults, and the readers that now go through `read_gain_text` and the shared key and field tables. Tests should pin a few things down. `GAIN_SET_INITIAL` should carry the values above. A freshly built form should show those texts in edKp, edKi, edKd, edKv, edW and edPos, with `cbSpeedRegulation` unchecked. A sweep run with no gain options should resolve to the same five values the window starts with, so the two cannot drift again.